In weighted fits with an intercept, a column that is mostly a constant offset loses precision. Its weighted mean is computed first and then used as the centre, and the rounding error in that mean ends up in the cross-product matrix. We need the centring to be exact in that case, so that such columns give accurate Gram entries.

Right now scaled_cross_products forms the rows [(x - c)s | (y - cy)s] and takes one rank-k update, so S and sxy come out centred at whatever c the caller passes. weighted_system passes m, which is computed beforehand as sum w x / total. When a column is mostly offset, that rounded m is off by a share of the column's spread. The error then enters S as W(m - c)(m - c)', and the column's variance is swamped.

I could run a second pass to recompute the mean, but it is cheaper to add one more column holding si. The same update then also yields the sums of the centred rows and the total weight. From those I subtract W a a' to get S about the exact mean, and I return the shifts so the caller can correct m and y_mean. I take this extra step only when a column's n m² is larger than (1 - 2^-8) of its squared unweighted length, and only when c is given. I also skip it when the weight total is zero. The DesignSystem initialisers need the new field. A test should use a column with a large offset and a small spread, and check that the Gram and the means match a high-precision reference.